The vector line-break counter is getting a faster path for the common case of texts with no CR. Until the first round that holds a CR, rounds count only LFs. The current test places one break pair at each offset of a 40-byte text. That never fills a per-lane counter to its limit. It never runs past one round of counting. It never meets its first CR deep in a text. I want tests that check these cases against a plain byte-by-byte count, so a miscount in the new path or at round edges cannot slip through.

The counter in `countLineBreaks` counts the first byte on its own, then reads 16-byte blocks from offset 1. It adds per-lane byte counters for LF, CR and CR-LF pairs, and sums them after at most 255 blocks so no lane overflows. The new version fixes the number of blocks per round up front. While no CR has been seen, it counts LFs only and ORs together the CR matches. If a round turns out to hold a CR, it re-runs that round with full counting and keeps counting in full from then on. A CR in the very first byte sets that state from the start. The existing test checks only a single pair in 40 bytes, which is just two blocks, so none of this is exercised.

First I pull the plain reference count out of the existing test into a helper, so every test can compare against it. Then I add texts made only of breaks: the units "\n", "\r", "\r\n", "\r\r\n" and "\n\r". Their sizes are 255*16+1, 255*16+17 and 2*255*16+37. Because counting starts at offset 1, the first size is exactly one full round with every lane at 255. The others add one more block, or two rounds, two more blocks and a scalar tail. Truncating the unit repetition to the size leaves pairs split at block and round edges.

Second, I add a text of 9000 LFs with one CR placed at chosen offsets. Offset 0 covers the first-byte case. Offsets 4079, 4080 and 4081 sit around the end of the first round at offset 4081. Offsets 8160 and 8161 sit at the end of the second round. Offsets 4095 and 4096 are inside the second round, near an early block edge. Offset 8999 is the last byte, which probably falls in the scalar tail.

These cases pin down three things. A round must not be double-counted or skipped when it is re-run. Lanes must not wrap at 255. A CR ending one round must still pair with an LF starting the next. Failure messages carry the size, the unit length or the offset.